When the current profile has a yard's record stored under an arena's id, asking to resume that arena reports success but opens no round. The player picks "resume" and is left with nothing on screen. Any record under an arena's id that is not an arena round should count as a failed resume, the same as a missing record. That way the resume request falls back to a fresh round. The documentation of the arena resume call should say that a record of the wrong kind is refused. Tests should pin down both the refusal and the fallback to a new round.

At present, `SR_LoadResume_Arena` looks up the current profile's record id for the arena, reads the record, and returns whatever `SR_LoadResume` returns. The existing test shows what happens when a yard record (kind 2, "barn") sits under an arena's id. `SR_LoadResume` treats it as "nothing to do" and returns true, and no gameplay screen opens. Because the call reports success, the message handler probably thinks the resume happened, so it does not start a new round.

I don't want to change how `SR_LoadResume` handles kind 2 in general. It takes any `IFile` and may serve yard resumes or other callers, where that no-op answer could be intended. The rule belongs in the arena entry point: under an arena's id, only `kResumeKindArena` resumes anything. So I read the leading kind int first. If `ReadInt` does not return 4 bytes, or the kind is anything other than the arena kind, I return false. Otherwise I seek back to the start and let `SR_LoadResume` parse the full header as before. This check also covers a cut kind, kind 0 and unknown kinds such as 7, and none of them gets as far as changing the profile.

The lookup and read steps are the same in `SR_IsResumeAvailable_Arena`, so I'll move them into a small helper in the anonymous namespace that returns a null `TRecordPtr` when there is nothing to read. The header comment for `SR_LoadResume_Arena` needs to list "not a round's record" as a reason for false.

In the damaged-headers test I'll add a kind-7 record and a yard record under the arena's id, expecting refusal with no round opened and an empty log. The old assertion that expected true must be replaced. Instead the test should send `MSG_RESUME_ARENA` with that record in place, expect the handler to return 1, and check that the log shows "new round".